When an object's font names a family that isn't installed, such as a design made on another machine with "Times New Roman", the font dialog opens on the first entry of its family list. Pressing OK to change only the size then silently replaces the stored family with that unrelated font. The dialog should open on the font actually used to draw the text and show the stored name in its title. The stored family should change only if the user picks another one. Size and style should still follow the dialog.

Today ChooseObjectFont builds a QFont from the stored name, size and style and hands it to QFontDialog::getFont. It then copies f.family() straight into font.Name. When the family is missing, the dialog cannot select it in its list and falls to some other entry, so accepting the dialog rewrites the name. My fix is to resolve the name first through QFontInfo(current).family(), which gives the substitute Qt really draws with, and open a QFontDialog instance on that. I use an instance rather than the static getFont so I can set a window title like "Font - %1" with the stored name, so the user still sees what the design asks for. On accept, the family is taken only if it differs from the resolved one. Size is clamped to 1..255 as before, and the four style flags are rebuilt from the answer. An installed family resolves to itself, so nothing changes for it.

I split the apply step into ApplyChosenFont(font, shownFamily, chosen), declared in the header, so the rule can be tested without the dialog. The test answers the dialog for a "Times New Roman" font. It checks that the title contains the stored name and that the current family equals the QFontInfo family, not the list's first entry. It changes only the size to 14 and checks that the name survives. A second step applies "DejaVu Sans" at 9 bold and checks that name, size and bold all follow. The test file needs the QFontInfo and QFontDialog includes.